Walking a check point along a road in front of two sloped faces makes the sky factor drop and recover in a narrow band: over about 5 cm of road roughly 1.2e-2 of sky goes missing and then comes back, while the unexpanded setting of the same method moves smoothly. Sky ratios must not jump when the point moves by millimetres, or the results cannot be trusted near real façades. The sky factor should vary smoothly across this scene, and a far row with a raised block should join the steady scenes. Both cases should be guarded by tests.

The steadiness suite builds its cases in SteadyScenes. Today it checks that five scenes exist before adding the courtyard with a point 1 mm off a shed's corner. The other tests take a scene, offset the eye slightly and compare ratios. None of the current scenes has a triangle whose corner sits almost exactly on the boundary's corner in the projection. That is the case the road scene exposes. When the triangle's corner falls within the disc's equality band of the boundary's corner, kind 0 in the expanded projection treats the two corners as the same. The triangle then takes the lift of the boundary's edge along a diagonal, and a sliver of sky is lost for as long as the eye stays inside that band.

The fix in the projection code lives elsewhere and still needs its own review. Here I pin down the behaviour. I add the two new scenes ahead of the courtyard and raise the expected count before it from 5 to 7, so that index 6 is "two sloped faces across a road". The test asserts that name, so a later reordering fails loudly instead of quietly testing the wrong scene. I also extend the file's header comment to mention the far row with a raised block and the sloped faces.

The new test walks the eye in x from k = -8 to 6 in 5 mm steps, keeping y and height fixed. It requires every ratio to be positive, and each step to differ from the previous one by no more than 2e-6. A 1.2e-2 hole cannot pass that bound, while ordinary change over 5 mm fits within it. I run the walk for both kind-0 variants, with and without the extra trailing option, and for kind 2 unexpanded as the reference, so the expanded path is compared against the one already known to be smooth. The walk starts at -8 so that the eye passes through the band rather than only approaching it.